The review dialog shows the position at the selected decision only as a block of words beside the table, which is hard to take in at a glance. Reviewers want to see the table drawn as it stood at that decision, next to the words, so they can understand each graded choice quickly.

Today ReviewWindow puts table_ and the position_ label side by side in a horizontal layout, weighted 3 to 2. showRow fills the label from PositionWords for the selected reviewed_ entry, and review() clears it when a new analysis starts. There is nothing graphical, so the decision's context has to be read line by line. I am adding a PositionView member, forward-declared in the header so the header does not need its include. It goes in a vertical column above the existing label, and I keep the label because the words still help, including for screen-reader users. I am not replacing the label with the drawing.

That column needs room, so the table and the column each get equal weight. The middle band gets weight 3 against the chart's 1, and the dialog's starting size grows from 820×640 to 980×720. The view must be cleared wherever the label is cleared, so a new review never shows a stale drawing. It must be updated through showDecision in showRow, after the same bounds check on row. A test should pin two things: selecting a row draws that row's decision, and starting a new review leaves the view empty.